Row header text in the spreadsheet grid is always drawn centred. Some forms put labels in the row headers, and those read better when aligned differently, for example left-aligned. Callers need a way to choose, per row, how a row header's text is aligned. Any row they do not set should stay centred as it is today. Column headers and the corner cell should be unaffected. When the grid is redrawing, a change should show up at once.

Today `paintHeader` takes only the rect, the text and the highlight flag, and always calls `drawText` with `Qt::AlignCenter` inside a rect inset by 2 px horizontally and 1 px vertically. `paintEvent` calls it the same way for every header cell, so the grid has no means of aligning a label row's header any other way. I'll store alignments in a `QHash<int, Qt::Alignment>` keyed by row number, the same pattern already used for `m_rowHeaderTexts`. A public `setRowHeaderAlignment(row, alignment)` inserts into that hash and calls `viewport()->update()` only when `m_redraw` is set, matching how other setters probably behave.

`paintHeader` gains an alignment parameter. It defaults to `Qt::AlignCenter` in the declaration, so any other callers keep centring. In `paintEvent`, the stored value is looked up only when `cp.index == 0 && rp.index > 0`, which means a real row header and not the corner. It falls back to `Qt::AlignCenter` when the row has no entry. Every other header cell gets `Qt::Alignment(Qt::AlignCenter)`. The explicit wrap is not needed, because the ternary converts the enum branch to `Qt::Alignment` on its own.

Because entries are keyed by row number, they stay with the number, not with the row's content. Inserting or deleting rows would not move them, and the header comment should say "kept by row number". Probably nothing else in the grid clears the hash. A test should check three things. A row that has an alignment set draws with it. Rows without one, column headers and the corner stay centred. Setting an alignment triggers a repaint only when redraw is on.